Large data objects from XML property lists are decoded into the document's own buffer, so their bytes end up held twice, once in the source and once in the document. Long texts are views of the source only when nothing needs decoding. Data should be able to stay in the source text the way long strings already can, to save memory on big files.

Today `string()` makes a view when the text is longer than eight bytes, lies in the source, and starts within its first 4 GiB. Otherwise it copies through `bytesObject`. `data()` always copies. The XML reader decodes base64 into `dataRoom`, which is space behind the longest possible marker and count, and `dataInRoom` then moves the bytes back into place. Nothing else may be added in between. Texts with entities or CDATA are decoded into a scratch string and then copied as well. I plan to have the reader take a writable buffer and decode in place, since decoding never makes a text or data longer than what was read. The decoded bytes then lie in the source, and `data()` can use the same view-or-copy test as `string()`.

I will fold that test into one private helper that takes both the view marker and the copy marker. `dataRoom` and `dataInRoom`, and their rule that nothing may be added between the two calls, can then go. Data of eight bytes or fewer, and data that starts past the 4 GiB offset, are still copied. `Document` needs a data-view marker, and `object()` must resolve it to an ordinary data kind that points into the source.

Tests should check that long base64 data reads back as data with the right bytes, and that short data still reads correctly. They should also check that text with entities, or text next to CDATA, decodes correctly in place. Probably they should also check that a binary file using the new marker fails to read.